When a track file is saved, nothing outside the save routine learns that it happened. Show-wide bookkeeping, such as tracking unsaved copies or notices for the operator, cannot react to a save made through this path. A successful track save should announce itself the same way a sequence save does.

Today SaveTrackFile forces the project name to a ".trk" extension and writes the current layout. On success it calls NoteTrackSaved, which probably refreshes d.TrackSavedDigest. On failure it calls ReportWriteFailure. Nothing else is told. The form-level hook that used to take up loaded files and check for newer unsaved copies is leaving the sound form. So the knowledge that a show file now matches disk has to come from the file layer itself. I am adding a shared core notification that is called on success with the kind of file (ShowFileKind::Track), the final path, and the saved digest. The sequence save gets the matching call with ShowFileKind::Seq.

The order matters. NoteTrackSaved has to run first so the digest I pass is the fresh one. I also pass sNameFileProject after the extension has been rewritten, so the name is the one that was actually written. Failures do not notify; they keep the existing report. I prefer this to notifying from each UI caller, because every save path goes through here. Tests should pin the later effects. Opening over a changed show leaves exactly one copy, and the notice reads "Unsaved changes kept in" followed by that copy's path. When no copy can be written, the open stops and the edits stay loaded.